The diagnostics window freezes when a tab fills with very long lines, above all lines that carry a peer's name mixing scripts. Laying out such lines is slow. The header notes that 200 lines of 1,024 alternating-script letters took 0.4 s, and a thousand-letter line costs about 2 ms to shape at every paint. The window should stay responsive while such output arrives. A turn should never block for long, and a page of long lines should not make scrolling or painting slow. The log file must still hold every line in full.

Today ShowPendingLines walks the visible tabs and moves up to LINES_PER_TURN waiting lines into a QStringList. It then makes a single appendPlainText call per tab with the joined text. The bound counts lines only. Two hundred lines of a thousand characters each are laid out in one go, and with mixed scripts that is far beyond the 50 ms timer interval. Each full line also stays in the document, so every repaint of a page reshapes thousands of characters. The problem therefore has two parts: the cost of appending and the cost of painting.

For painting, I will show only the start of each line, the first SHOWN_CHARS (256) characters followed by "…". This is done in a helper in the anonymous namespace. The log file keeps the whole line, so nothing is lost. The edge case is a surrogate pair split by the cut. If the character just before the cut is a high surrogate, I cut one character earlier so no lone half appears. A line exactly SHOWN_CHARS long is kept as it is.

For appending, I will not just lower LINES_PER_TURN, because short lines would then crawl. Instead I append in pieces of about CHUNK_CHARS (2048) shown characters. After each piece I check an elapsed-time clock against SlicedWork::SliceMs(), which is the window's shared budget. I need its header for that. Once the slice is used up, the turn ends, including for the remaining tabs, and ShowLater schedules the next turn. At least one piece is always appended, so progress is guaranteed even with a slice of zero. A negative slice means no time limit. The line bound still applies. Any leftover lines in the list after the loop are flushed. Counting the shown length rather than the raw length keeps the pieces honest once lines are cut.

Tests should set the slice to 0 and check that each turn shows exactly one piece. With 256-character lines that is eight lines per piece. With 1000-character lines, which are cut to 257 shown characters, it is also eight. Short lines should still be bounded by LINES_PER_TURN. Separate tests should pin the cut text: a line exactly at the limit, one character over, a surrogate pair across the cut, and a pair just before it. The header comments for ShowPendingLines and the class also need updating.